The application starts without any diagram window: the simulations have nowhere to draw their curves. When the diagram logic is part of the build, the diagram window should be available from start-up, and the simulation windows should be able to draw into it. Builds without that logic must still start normally.

Right now main creates the Session, the application home, the QtUserDialogs and the MDIZEM main window, then shows it. Nothing owns the diagram windows, and nothing hands them to the simulation windows. The session header now carries a DiagramState only when ZEMTRAL_HAS_DIAGRAM_WINDOW is defined. That macro is set by the new diagram_window_state.h when all of the diagram headers it checks with __has_include are present, so start-up has to follow the same guard. I construct DiagramWindows before MDIZEM so it outlives the main window. It takes the session and the dialogs, and it lives for the whole of main.

Once the window exists, registerSimulationWindows(window, diagrams) connects the two. I include diagram_windows.h and simulation_windows.h without a guard. That is probably fine only if both headers compile cleanly when the macro is missing, so I still need to check that. The quit-when-shown path should keep working in both build variants. A test worth having is a start-up smoke run with the diagram logic present and one with it absent.